A launcher build whose own version string differs from the version the manifest announces keeps seeing the update offer. After it installs itself and restarts, it gets offered the same build again, on every start. The launcher should stop offering an update when the running file already is the offered build.

Today self_update_plan only compares the manifest's `launcher_update` version with LAUNCHER_VERSION through accept_launcher_update. When a published build carries a different compiled-in version than the manifest declares, the comparison never settles and the offer repeats. The offer already carries a SHA-256, and optionally a size, so content tells more than version does. I'll add an overload that also takes the launcher file, defaulting to platform::executable_path() when empty, and returns nothing when that file matches the offer. I'll also add an is_offered_build check. It stats the file, rejects a negative or mismatching size without reading, then compares sha256_file. Any unreadable file or exception counts as "not the offered build", so the offer stands.

launcher_offer gains a `running` parameter defaulting to empty, so front ends share the decision. The one-argument self_update_plan keeps its version-only behaviour. Tests should cover same content with and without size, a different build, a matching digest with the wrong size, and a missing file.